Bring the JSON escaping and number formatting code in JsonObject up to the project's current formatting style. Single-line switch cases and a wrapped function call do not match what the formatter produces. Behaviour must not change.

In JsonObject::Quote, the switch over escaped characters puts each case on one line: the label, the append to out, and the break. In JsonObject::Number, the std::to_chars call is split across two lines with the arguments aligned under the opening parenthesis. Both layouts disagree with the formatter settings the rest of the code appears to follow. Those settings probably forbid short case labels on one line and allow a longer line limit. So a formatter run would keep rewriting these spots, and that churn would pollute later edits here.

I'll only change whitespace and line breaks. Every case keeps its escape sequence and its break. The to_chars call keeps its general format and 17 significant digits. I won't reorder anything or touch the control-character fallback. Other files may get the same reformatting. No new test is needed, but the existing tests for quoting and number round-tripping should still pass unchanged, which confirms that output is identical.